The native module's registration table lists the classes for probability distributions, association measures and collocation finders. It leaves out the plain metric functions. These are edit_distance, jaro_similarity, jaro_winkler_similarity, dice_similarity, precision, recall, f_measure, jaccard_distance, binary_distance, masi_distance, windowdiff, pk, kappa, pi, alpha and spearman. It also leaves out the BLEU functions bleu_score and corpus_bleu. Today their slots are only placeholder comments, so none of these names can be reached from Python. They should be exposed at their existing positions in the table. The table's fixed order must stay as it is.

The kRegistry table pairs each public name with either a type getter or a function getter, one of them nullptr. Classes such as ConditionalFreqDist, BigramAssocMeasures and MLE already use the type column. The metric and translation entries are still numbered comments, from 44 to 55, 57 to 60, and 74 to 75. Because of that, exec_registry, which adds every row to the module in order, never installs them. Other placeholders remain, such as 73 SentimentIntensityAnalyzer, 76 RegexpParser and 77 Category, and they stay comments for now.

The shared header now declares one getter per function, each returning a const PyMethodDef*. The metrics getters come from metrics/metrics_py.cpp and the BLEU getters from translate/bleu_py.cpp. So I fill each placeholder with a row of the form {name, nullptr, &xxx_function}. I keep the exact slot so the table order, and so the module's attribute insertion order, matches the numbered sequence. Building a separate method array for the module would bypass the single ordered registry and could drift from it.

The Python-visible name must match each row string exactly, for example "pk", "pi" and "f_measure". Whether the ml_name inside each PyMethodDef agrees with the row name still needs a look, and probably the row name is what gets bound. The header also declares selftest_function and convert_probe_function. Those are not public registry entries here, so I leave them out of this table. Tests should import the module and check that each of the eighteen names exists and is callable. They should call a few on trivial inputs, such as edit_distance of identical strings being 0, and confirm the registry order around BigramAssocMeasures and the collocation finders is unchanged.